The two host-style test suites for the shipped DLLs each carry their own copy of two routines: unloading every loaded copy of the library before a test, and walking the PE export directory to check names, ordinals and forwarders. The copies have drifted apart. The parallel-port light suite's unload loop has no bound, so if the loader keeps a copy pinned, that suite hangs instead of failing. Both suites should share one bounded unload and one export-table reader, so they check the same things the same way and fail cleanly.

In the parallel-port light test file, `loadFresh` clears earlier loads with `while (HMODULE loaded = GetModuleHandleW(LIBRARY_FILE)) FreeLibrary(loaded);`. Nothing limits that loop. If the loader refuses to drop the module, for example because something pinned it, the handle keeps coming back and the suite spins forever. The mini-maid host file already has a private `unloadAll` that tries at most 64 times and then reports whether a copy is still there. `SetUp` asserts on it and `TearDown` expects it. So the two suites handle the same concern differently, and only one of them can fail cleanly.

The export-directory tests are near-duplicates too. Each one casts the module base to `IMAGE_DOS_HEADER`, follows `e_lfanew` to the NT headers, and finds the export data directory. It then reads the name, `Base`, the counts, and the three RVA arrays, and flags any function RVA that is zero or falls inside the directory, which would make it a forwarder. The mini-maid version also checks `nt->Signature`; the IO version does not. That is the kind of drift I want to remove.

I'll move both routines into a shared header, `loaded_module.h`, in the `sim` namespace beside `sim_board.h`. The first is `sim::unloadAll(name)`, which keeps the bounded behaviour and the true/false result. The second is `sim::readExportTable(module)`, which returns a `sim::ExportTable` with these fields: `present`, `moduleName`, `ordinalBase`, `functionCount`, a `names` list of name/ordinal entries, and the `emptyOrdinals` and `forwardedOrdinals` it found. I could instead just add a bound to the IO loop and leave the header walking alone. That would fix the hang but keep two PE parsers that can drift further. With a structured result, each test only states what it expects, and the risky pointer arithmetic lives in one place.

In `loadFresh`, if `sim::unloadAll(LIBRARY_FILE)` fails, I return the `IoLibrary` before calling `LoadLibraryW`. Its module is probably still null at that point, so the callers' existing null-module handling should catch it. I still need to check that the fixture asserts on that. The IO export test becomes a set of checks on the table. It still builds its `byName` map and compares it to Inp32=1, Out32=2, PortIn=3, IsDriverInstalled=4, PortOut=5. The final loop that compares `GetProcAddress` by ordinal against lookup by name stays as it is. For that to work, each entry's ordinal has to already include the ordinal base, as the old code's `ordinals[i] + exports->Base` did.

In the mini-maid file, the private `unloadAll` goes away, and `SetUp` and `TearDown` call `sim::unloadAll(DLL_NAME)`. Its fourteen-export test switches to the table in the same way, checking `names` in order against `EXPORT_NAMES`. The helper should also carry over the NT signature check that only one suite had.

The tests should pin down the module name, an ordinal base of 1, the function count (5 and 14), the number of names, that no ordinal is empty or forwarded, and the exact name-to-ordinal mapping. Some hard `ASSERT_EQ` checks on the counts become `EXPECT_EQ` now, since the helper does the indexing and reading past the arrays is no longer the test's job. For the IO suite, the most important new behaviour is that a library the loader won't release makes the test fail rather than hang.